Today the platform layer offers holding and releasing of interrupts, like its file and error calls, only as free functions in the platform namespace. The program, and a dry-run mode, need a file system they can swap out. Interrupt holding should be reachable through that swappable file system interface, with unchanged behaviour.

In this file, platform::HoldInterrupts and platform::ReleaseInterrupts are thin wrappers that forward to posix::HoldInterrupts and posix::ReleaseInterrupts. Those keep a hold depth, and when the depth returns to zero with a waiting signal they end the program by that signal. The wider work moves the platform surface behind a FileSystem interface. The POSIX side becomes a PosixFileSystem whose declaration spreads each member's definition across the files that already own that logic: the interrupt members belong here. So I drop the free wrappers and define PosixFileSystem::HoldInterrupts and ReleaseInterrupts inside platform::posix, and I include the new internal header.

I keep forwarding to the existing posix functions rather than moving the hold-depth state into the object. Signal handlers and the program's end path probably still reach the posix functions directly, and there is only one process-wide signal state anyway. Callers of the old platform:: functions need a look, since they now have to go through the file system object. A test should check that hold and release called through the interface still delay a signal until the outermost release.